When a skins-directory edit answer arrives and nothing recorded what the form started from, the answer is appended as a new entry instead of replacing the entry at the given index. That case can't be told apart from a form that genuinely opened empty. An edit answer without a known request should go to the entry at its index when that index is valid. An empty-started form, or an entry that has since vanished, should still append.

In `_on_skin_dir_dialog_result` I take `skin_dir_edit_initial_` with `std::exchange`, leaving an empty string behind, and only run the edit lookup when that text is non-empty. For an edit I first check that the entry at `idx` still holds the initial text, then search the list for it. Otherwise `at` stays unset, and the following branch probably appends. The empty string does double duty. It means "the form opened on an empty field", and it also means "no open was recorded for this answer", such as a second result or one that never went through the opener. Both end up appended, so an unrequested edit never lands on its index.

I'll make the member a `std::optional<std::string>` and reset it to `std::nullopt`, so a missing request is distinct from an empty one. In edit mode with no value, I keep the plain index rule: use `idx` when it is in range, and otherwise fall through to append. A present but empty value still appends. A non-empty value keeps the match-then-search logic. I'm hoisting the bounds check into `idx_ok` so both branches share it. Wherever the dialog is opened, the code must now store the entry text, including an empty string, so that a real request is never mistaken for a missing one. That needs a look. Tests should pin down five cases. An unrequested edit with a valid index replaces that entry. One with an out-of-range index appends. An empty-started form appends. A moved entry is found by its text. A removed entry appends.